Message refresh picks its timeline cutoff from the device clock, so a phone whose clock runs ahead or behind the message service can skip or re-fetch messages. The refresh should weigh stored message times against the service's own notion of "now" whenever the service reports one.

Today MsgManager::refreshMsg reads the timeline from DBMsgTable::getTimeLine and posts it through HttpUtils::doPost. doPost only hands the body to its success callback, so the response's own answer time is dropped and the client has nothing but the local clock to go on. I want a POST variant that also passes along the time the service says it answered, taken from result.response->date(), or nullopt when the service gave none. I don't want to change doPost's signature, because its other callers don't care about the time. The request setup moves into a shared formPost helper so the two calls can't drift apart.

MsgManager keeps the last reported time in serviceClock_ and falls back to the run loop clock's secondsSince1970. It never clears a known value with nullopt. getTimeLine then needs a notAfter parameter, and its other callers probably need a look too. A test should check that the date header reaches the callback as a number, that nullopt arrives when the header is missing, and that failures still go to fail.